The module view tests reach outside their own scope. The help-text test creates a share/brk-configurator directory next to the test executable and writes files beside the executable, which it then has to clean up. Two other tests also check behaviour that belongs to the host window rather than the view: re-enabling saving after a save, and reverting through the undo stack. I want these tests to cover only what the view itself does, with nothing written outside a temporary directory, and without duplicating coverage kept elsewhere. The remaining assertions should stay just as strict.

At the moment, helpText_data gives each row three optional file contents: one for the installed data directory, one for the working directory and one for beside the executable. helpText then builds the installed layout from QCoreApplication::applicationDirPath(). It runs mkpath on bin/../share/brk-configurator, writes up to three information.json files, builds the view, removes the files and calls rmpath on the directory. This writes into the build or install tree, and it depends on that location being writable. If any step fails partway, files are left behind, because the cleanup only happens on the success path. The rows "beside executable" and "installed data first" exist only to test lookup order between locations. That is about how the program is installed, not how ModuleView maps a tree row to a help key. The lookup order is probably better covered by the package-level test that runs against a real installation.

So I am reducing helpText to a single file in the working directory. The data has one QString file column instead of the QStringList. The rows kept are parameter, board group, row without parameter and malformed, which are the cases that actually exercise the view. I write the file into the QTemporaryDir first and close it explicitly, so its contents are flushed before the view reads it. Only then do I switch the current directory. That way a failed write does not leave the process in the temporary directory. The temporary directory removes itself, so the manual remove and rmpath calls can go. The current directory is still restored before the QCOMPAREs, so a failing comparison does not leak the working-directory change into later tests.

The tail of changeMarks_andEnableSave simulates the host after a save. It calls module->setChanged(false) and refreshColors, expects white, and then checks that the next edit emits the save signal with true again. That sequence describes the host's save cycle. It probably belongs with the main window's tests, where a real save clears the flags. I am ending this test after the edit marks the row cyan and hasChanges() is true. This still pins down the view's part: marking the change and reporting it.

revertAll_returnsToBase currently covers two scenarios. The first edits two rows, reverts, compares a dump with the original and redoes. In that case revertAll just walks the undo stack back to the base, and that path is the main window's concern. I am keeping only the second scenario: an address written through markWritten, the stack undone below the clean point, then a new edit. There the clean index is -1 and the view has to decode the image again. Since the first half no longer sets the address, the edit to 7 moves to the start of the second scenario. The original dump is no longer needed.

With the first half gone, nothing checks that hasUnwrittenEdits() is true before revertAll in the remaining scenario. I am adding that check after the limit edit, next to the cleanIndex() == -1 assertion. Without it, the revert could be a no-op and the test would still pass.

For the remaining test, it has to show that after revertAll both the module value and the row show the written address 7. The helpText rows have to keep proving three things: a parameter and a board group each resolve to their text, a row without a parameter gives empty text, and a malformed file gives empty text rather than a failure, with exactly one addInfoProperty emission in every case.